When a point cloud's source file has gone missing and its source is set to that file, the cloud today throws away all its points, swaps its source for the "[invalid source]" marker and says nothing to the user. One missing file can silently wipe a body out of a model. The wanted outcome is that a cloud that already has points keeps them and keeps its old source, and that the user is told which file failed and that the points were kept. Choosing the marker on purpose should still empty the cloud quietly.

Right now `setSource` on a file that cannot be read treats the failure like the marker. It clears the points, sets the source to "[invalid source]", notifies the observer once and writes nothing to the console. The test checks exactly this by asserting that `console.lines` stays empty. The cause is that one path handles two cases: the user deliberately marking the source invalid, and a load that fails. Only the first should empty the cloud. I could restore the source after clearing, but the points would still be gone, so a failed load has to leave the cloud alone.

I'm splitting the behaviour in three. A failed load on a cloud that has points leaves the source, the points and the observer count unchanged, and raises one failure. That failure names the file and says the cloud "keeps its 2 points". It also produces one console line, probably because the report is logged as well. Setting the marker explicitly still empties the cloud and bumps the observer, with no new console line. A cloud with no points that fails to load still becomes the marker, as before, but now a failure is reported too.

In the test I'll wrap the missing-file call in a `FailureCollector` scope. I'll assert the unchanged source and point count, the unchanged observer count, exactly one failure whose text contains "missing.txt" and "keeps its 2 points", and one console line. Then I'll check that the marker empties the cloud silently. Last, I'll check that an empty cloud falls back to the marker with one reported failure. The earlier folder-as-source refusal should still log nothing.